The main window has no update check. The program never checks on its own whether a newer version exists, "Check for Update..." does nothing, and the home page menu item does not open the site. Users should hear about new releases, and both menu items should do what their names say.

TForm1 has no update-check entry points at the moment. The start-up form list names NewVersionAvailableForm and NoNewVersionAvailableForm only in a comment and never creates them. I'm declaring the update-check methods on TForm1 and defining them in a separate update_check_results.cpp so the main window file stays manageable. InitUpdateCheck starts the automatic check. The automatic check and the manual "Check for Update..." get separate callbacks, because after a manual check the user probably needs to hear "no new version" too, and the automatic one should probably stay quiet then. Both callbacks take the page text and a success flag, so a failed fetch is handled on its own and not read as "no update". HomePage1Click and the update dialogs should share OpenHomePage.

The two dialog forms now have to be created at start-up, in the slot where the comment already places them. Tests need to record which URL gets opened, so I'm moving the OpenedUrls helper out of small_windows_test into a shared uitest header and dropping that file's moc include. A test should pin down which dialog, if any, appears for success with a newer version, success with no newer version, and failure, for both the automatic and the manual path, and that the home page item opens a web address.